An order whose computed total has a fraction of a cent, such as 11.385 shown as 11.38, never settles. Paying exactly the amount shown still leaves a tiny receivable, so the order reads as unpaid or owing. Money should settle at the cent, as every amount is shown.

In the orderPayment namespace, receivable takes the raw double total and subtracts the raw received amount. The display format rounds to the cent, but this arithmetic never does. So a total of 11.385 paid with 11.38 leaves a half-cent sub-cent remainder that the form treats as still owed. The order entity's getReceivable and isPaid do the same raw comparison, and the payment prefill subtracts unrounded values. I want one rounding rule that matches formatPattern exactly: hundredths rounded half away from zero from the fraction as double arithmetic gives it. I'll pull that out of helpers as roundToCents and share it, rather than using std::round(amount*100)/100, which can disagree with what the display shows.

Here I round the total and the received amount, then round their difference again, because subtracting two cent values in doubles can leave a trailing error. An absent value still counts as 0. Negative results mean overpaid and keep their sign. Tests should pin 11.385 against 11.38 to give a receivable of 0, and an overpayment should still come out negative.